When a results category is expanded or collapsed, nothing outside the list finds out. Other parts of the UI that depend on a card being open, such as expand/collapse indicators or layout logic, cannot react. Also, whether a category may expand is decided by a plain row count and not by the delegate's own rule, so the two can disagree. Expansion changes should be announced, and the expandability check should match the delegate.

At present ResultsList::setCategoryExpanded returns early when the index is invalid, when the category is already in the requested state, or when expanding a category whose model_->rowCount(index) is below one. It then takes one of two paths. The non-animated path jumps the tween and calls setExpanded and cardMoved. The animated path drives the tween with moveTo. Neither path tells anyone that the state changed. I plan to emit a categoryExpansionChanged(category) signal at the end of both paths, so listeners get exactly one notification per real change. The early returns stay silent, and that is the behaviour I want. In the animated case the signal fires when the tween starts, not when it settles. Listeners should read isCategoryExpanded and should not wait on the animation. The signal also has to be declared in the header.

I will replace the row-count guard with ResultsDelegate::canExpand(index), so the list and the delegate share a single rule for which cards can open. I also need to confirm that canExpand is static and that it accepts the category index. I am adding a currentChanged override that, for now, only forwards to QAbstractItemView::currentChanged, and it needs a header declaration. A test should check three things: the signal fires once per toggle with animation on and with it off, it does not fire on a no-op toggle, and a category the delegate cannot expand stays collapsed.